When a worker thread needs the main thread to run a call, the wake-up it sends hands the main thread an object built on the worker thread. The main thread then reads data that the shared mutex does not guard. The hand-off should carry nothing beyond mutex-guarded state, so it stays correct and race detectors stay quiet.

Right now the worker sets up its pending call under m_mutex, clears m_served, notifies m_mainWake, then posts a lambda to the TRsTimer with QMetaObject::invokeMethod and a queued connection. It then waits on m_wake until m_served is set. That lambda, and the slot object wrapping it, is built on the worker thread. The main thread later reads and runs it, and that is memory the mutex never covers. I would rather the only cross-thread data be what m_mutex guards.

So I make the doorbell a signal. TRsTimer gets a private signal, callsPending, which takes QPrivateSignal so only the class itself can emit it. The constructor connects it to serveCalls with Qt::QueuedConnection, and that constructor probably runs on the main thread. The connection's slot object is then made there, and the worker's emit carries no arguments of its own. The serving and the wait on m_served stay as they are. A test should drive calls from the worker and check that serveCalls runs on the main thread and the worker wakes. It should also run under a race detector and expect no reports on the hand-off.